The record of the map file as the program last read or wrote it in edit mode, and the time it was last checked, are private to one source file. Other code, and tests, need to read or reset this state, so it should be reachable program-wide.

Today the type MapFileVersion, with its exists flag, its contents bytes and its operator==, sits in an anonymous namespace in the reload source file. That file also defines KnownMapFile and LastMapCheckMs there, so nothing else can see them. MapWriteFailureReported is already declared extern in this header, but it is defined in that same file. I will move the struct into the header and add extern declarations beside the existing one. That means including <string>, and the comment should say this is the edit-mode view. Leaving the state file-local and adding accessor functions would also work, but the neighbouring global is already a plain extern, so I am matching that.

The definitions of all three globals come out of the reload file. They probably belong in one shared definitions file, alongside the rendering globals that are also leaving their own file. I still need to confirm that each one ends up defined exactly once. Once the struct leaves the anonymous namespace its name is program-wide, so I should check that no other MapFileVersion exists. CurrentMapFile stays in the anonymous namespace and returns the now-public type, which is fine.

A test should be able to set KnownMapFile and LastMapCheckMs directly. It should then confirm that a change on disk is detected by equality, both when the contents differ and when only the existence flag differs.